Reading a whole file under a size limit, and reading part of one, is written out separately by each real file system. The test fake only reads whole files, so its partial reads never take the path the real ones do. There should be one shared read path that the fake uses as well.

Right now `FileSystem::readFile` is pure virtual. `readFilePart` is virtual too, and its default, by its comment, reads the whole file. `PosixFileSystem` and `Win32FileSystem` each carry the same `readFile`: it asks for one byte past `limit` to catch a file that grows while it is read, then runs `admitReading` again on what it got. Each also carries a `readFilePart` that calls its own private `readAdmitted` with `AnySize`. `FakeFileSystem` overrides `readFile` but not `readFilePart`, so its partial reads fall back to the whole-file default. Tests therefore never exercise the real part-reading or growth logic.

My plan is to make `readFile` and `readFilePart` plain members of `FileSystem`, written once over a protected pure virtual `readAdmitted(path, offset, size, limit, bytes)`. Posix and Win32 turn their private readers into overrides. The fake drops its `readFile` override and implements `readAdmitted` instead: a folder still goes to `admitReading` as a folder, and a missing file still fails. A file it knows is admitted by its full size, then it returns `substr(offset, size)`, or an empty string when the offset is at or past the end. Tests should pin down that a part read through the fake returns the right slice, is cut short at the file's end, and is empty from past the end. They should also check that `readFile` still refuses a file larger than `limit`.